After a read from the unit completes, the main window applies the unit's "O/P 2" value and other read results by reaching into the shared layout document from outside. The exchange writes straight into the same table the UI edits. The read result should come back as its own document. Taking it in, "O/P 2" included, should then be one step of the layout document, so that a read cannot half-update the model the editor works on.

Right now tableexchange is built from document_->exchangetable(), so it fills the table in place. It then emits readcompleted with no payload. mainwindow::readcompleted pushes op2 and op2known into the editor from doc(), calls mirror(), and only after that calls document_->readfromunit() with no arguments. The ordering is fragile: mirror() runs before the document has absorbed the read. The op2 handling is split between the window and the document. The exchange and the editor also share one mutable table.

I'll build the exchange from document_->doc() and have the readcompleted signal carry a const stemdoc&. The slot then hands that to document_->readfromunit(read) first, which takes over the op2 update, and calls mirror() afterwards. This is better than keeping the shared table and just reordering the calls, because it gives one clear hand-off point. tableexchange has to change its constructor argument and signal signature to match, and readfromunit has to take the stemdoc and set op2 itself. Probably exchangetable() can then go away, though its other callers still need a look. A test should check that after a read, op2 and op2known match the unit's values and that mirror sees the updated document.